A sprite is always drawn into the whole surface, so there is no way to show only part of a frame. The options menu needs this for its volume slider: the fill bar should show only up to the current volume level. A sprite's owner should be able to narrow the drawing area to a rectangle given in surface pixels, with right and bottom exclusive. An unset edge should mean the surface's own edge, and an edge that lies off the surface should be pulled back onto it. This has to work both for direct drawing and for drawing through the 3D renderer.

Today CVyxSprite::Draw builds its VyxTarget straight from the surface: top 0, bottom m_Height, left 0, right m_Width. DrawThroughRenderer does the same with its width and height, and then uses that target to call Vyx_zonetexture, which finds the visible zone. The library already clips to whatever rectangle the target holds. So the only thing missing is a way for the owner to pass a narrower rectangle. I add a Clip member with right, bottom, left and top fields, each defaulting to -1, plus SetClip and GetClip. A gauge such as the options menu's volume bar can then set its right edge from the value.

I build the target in one place, a small ClippedTarget helper in the anonymous namespace, so both paths treat edges the same way. An edge of -1 takes the surface's edge: 0 for top and left, height or width for bottom and right. Any other value is clamped to between 0 and the size, with max(size, 0) so a degenerate surface can't invert the clamp bounds. Clamping matters because a right edge of 500 on a 64-wide surface must not let the library write past the pixels. That behaves the same as no clip at all. I don't reorder inverted edges (left past right); the library probably treats that as empty, and I still need to check that it does.

The renderer path needs more care. The position goes through ToWindow(core, x, y) before use, and the clip is in the same screen pixels, so each set edge must be mapped the same way. Horizontal edges go through ToWindow(core, edge, 0).x and vertical ones through ToWindow(core, 0, edge).y. A -1 stays as is, so it still means the surface edge rather than a mapped -1. I copy m_Clip before converting so the stored clip never changes.

Tests should pin down several things. The default clip is all -1. A direct Draw with various clips gives the same pixels as Vyx_Aff called with the equivalent explicit target, including the out-of-range case clamped to the surface. Pixels past a right clip keep the surface's old colour. Through the renderer, a right clip at 108 on a 15-wide sprite drawn at x 100 should give a quad 8 columns wide.